A module cut short or holding no sample data loads through the public API, and a tool cannot tell. The engine plays missing bytes as silence, which is fine, but tools should be able to warn about a truncated file and refuse one that can never sound. The public API needs to say what the last load found in the file.

Today the public header has only lastParseError, which is empty after a successful load. The parser tests already read a lastLoadReport with a `version` field and a signed missingBytes, taken by const reference, so the facts are probably gathered inside the parser but are not part of the public API. I am making the report public in the same shape as lastParseError: per thread, describing the last load. That keeps both loading signatures unchanged. It returns by value, so a caller never holds a reference into state that the next load overwrites. The field becomes formatVersion, and missingBytes becomes uint64_t, since a count of absent bytes cannot be negative. The parser tests need adjusting to match.

Edge cases matter here. An unknown version word is reported as it stands, though it is read as 0x0104. missingAtLeast marks a cut header, where the true shortfall may be larger. Any failed load must leave the report all zero, including a file that cannot be opened and so never reaches the parser. That path probably needs an explicit reset. The render tool can then warn about missing bytes and fail on no sample data. A test should check that a build cut by 10 bytes reports 10 missing, atLeast false, version 0x0104 and sample data present. It should also check that a frameless module loads with hasSampleData false, and that a nonexistent path reports zeros.